The SELinux admins-status commands do nothing today. Reading the status always returns false, and setting it silently does nothing. Both should talk to the SELinux service over the bus so the three-level user status is really read and changed. A successful set should tell the user to reboot for it to take effect.

Right now GetAdminsStatus returns a default-constructed bool, which is always false, and SetAdminsStatus ignores its argument. Any caller gets a wrong answer and a no-op, with no error to show that nothing happened. The service already exposes SeLinuxShowThreeLevelUserStatus and SeLinuxSetThreeLevelUserStatus, so the fix is to call them through the existing bus helpers in pkg/bus/call.h. I won't hand-roll message building here. I open a bus::Session per call and pass it an error message. Session::Open probably reports that message if the connection fails. I use the typed helpers: Bool for the getter, and None for the setter, because the set method replies with no values. I note that as a comment: a reply carrying values counts as a failed call.

On success the setter logs an action and prints the Chinese message saying it worked and a reboot is needed, "成功,请重启系统生效". I keep the object in one constant, kSelinux, set to bus::objects::Selinux. A test should pin the method names, the bool argument being forwarded, and the success message being printed only after a clean reply.